Computing the domain of an induced integer variable from a binary operation is slow. The operation yields up to n² results but only about 2n distinct values. I want the step that turns this result list into a domain to scale with the number of results and the spread of their values. Sorting the whole repetitive list is too slow for large operand domains. The resulting domain must stay the same.

Today SetComputedDomain moves the raw result vector straight into IntDomainSpec::MakeAnonymous. Given how slow this step is, that probably sorts and deduplicates it. The caller in IntBinOp::ComputeDomain pushes one entry per operand pair for which Apply succeeds, up to 1<<22 of them. So the list is heavily repetitive, and a comparison sort over all of it costs far more than the few distinct values justify. The results also tend to fall in a narrow span.

My plan is to find the min and max first. When the span is at most four times the count plus 64, I mark each value in a bitmap over that span and rebuild the list in increasing order with no duplicates. That is linear and yields what MakeAnonymous would likely build anyway. Wider spans keep the old path, so a few far-apart values cannot force a huge bitmap. I compute the span in long long so that the int extremes do not overflow. An empty vector skips the dense path. Tests should check that duplicates collapse, that negative values come out sorted, and that a sparse wide set gives the same domain as before.